When the program speaks a language, it picks the first offered locale that matches exactly, or else the first locale with the same language. It never looks at the individual voices. A regional variant of a language can therefore get a poor or arbitrary voice. The wanted outcome is that the voice choice for a language takes the user's system locale into account and goes down to the level of a named voice. That way speech sounds right for the user's region.

Right now the locale lookup builds the wanted QLocale and searches availableLocales() for an exact match. Failing that, it takes the first locale with the same language and calls setLocale on it. The engine then uses whatever voice it defaults to for that locale. The system locale plays no part, and availableVoices() is never consulted. So the choice depends on the order of the offered list and not on what suits the user.

I want the decision itself to be a pure function, voiceForLanguage, that takes the requested locale, QLocale::system() and a flat list of OfferedVoice entries (locale plus voice name). QTextToSpeech and QVoice stay out of it, so it can be unit-tested without speech-dispatcher. To build that list I go through each offered locale of the same language, call setLocale on it and collect availableVoices(). I also keep a QHash from name to QVoice so the chosen one can be restored with setVoice after setLocale. This changes the engine's locale during enumeration, but the final setLocale on success resets it. On failure the engine may be left on the last locale it tried, which is probably harmless, since nothing is spoken then. Voice names could collide across locales; the hash keeps the last one. The existing caching by chosen_ and the "no voice" message stay. The tests should pin down the exact match, the same-language fallback, the preference for the system region, and the empty result.